When we take over a stale lock file that belongs to another user in the sticky lock directory, we cannot unlink it. After Close it still names our process, so every other program treats the device as in use until we exit. Release should leave such a lock stale again, as we found it.

Right now ReleaseLockFile does one thing. It lstats the path and unlinks it if it still names the held device and inode, then closes the fd. For a lock taken over in place by BreakStaleLock, the unlink fails because of the sticky directory, so our pid stays in the file. Other programs see a live owner until we end. The fix is to remember, in LockHold, the bytes BreakStaleLock read (found) before rewriting. At release, write them back through the held fd instead of unlinking. An empty Before marks a lock we created ourselves, so CreateLockFile fills that field with {}. I am not trying to unlink harder or to chmod the file. Restoring the content is the only step open to us, and it leaves the file as stale as before.

There is one edge case. If RewriteInPlace fails partway through our id, the file may read as owned for ever, so I write the old bytes back before returning Stuck. All failures stay ignored. The Close documentation elsewhere needs the same note. A test should check three things: a taken-over lock reads its old bytes after release, a created lock is unlinked, and a file replaced at the path is left alone.